Comparing a local tree against a remote one, or just building the remote tree, moves the FTP server into every folder to list it and then back out again. On a large tree where nothing has changed, that is a pile of directory changes that achieve nothing. Folders should be listed by their paths, so the server stays where it is unless there is real work to do. Some servers refuse listings by path but do let you enter a folder and list it. For those, the run should fall back to listing from inside, say so once, and otherwise behave as before.

Today the difference visitor toward the remote side reaches every folder through MoveServerTo, then reads SafeListing, which is just GetDirectoryListItems(true) for the server's current directory. ChangeToFolder either reuses the cache or moves and lists. VisitLeave moves the server back up after an unchanged folder. FillOrphanFolder, CreateOrphanNode and CreateOrphanNodes all move first and list second. BuildRemoteFolder, which builds the remote tree, does the same with ChangeDir into each child and SafeChangeUpDir after it. So every folder costs two directory changes, even when the walk ends up doing nothing.

The connection can already list a folder by path through ListFolder. I want one small object that both walks share to decide how a folder is listed. It tries by path first. If ListFolder gives null, it lists from inside. If ListFolder throws net::EReplyError, it tries from inside, and only if that works does it conclude the server dislikes path listings. Then it switches to from-inside for the rest of the run and warns once, with the code and reply text. If entering fails too, the folder itself is the problem: it returns null without switching and without warning, and the caller reports it the way it always has. I keep the way of entering as a callback because the two walks enter differently. The visitor uses MoveServerTo, which keeps FCurrentRemoteDirectory honest and returns false on refusal. BuildRemoteFolder calls ChangeDir(folderPath) and lets its error fail the run, just as before.

I'm not doing the simpler thing of always listing by path and giving up on refusal. That would break servers that worked fine before. I'm also not probing once up front, because a refusal from one folder can't be told apart from a server-wide policy until entering that same folder succeeds.

There are several edge cases. Before calling ListFolder I strip one trailing slash, but never from "/" itself. Init still moves to the root and lists it from inside, so ChangeToFolder can simply check FolderCache first. The root's cache is already there, and every other folder goes through ListFolder. VisitLeave must move back up only when the lister is no longer by path. While it is by path the server never left. After a mid-walk switch, MoveServerTo works from the tracked current directory, so the next move still lands in the right place. The listing pointer is only valid until the next listing. That is why BuildRemoteFolder and FillOrphanFolder collect subfolders first and recurse after the loop. BuildRemoteFolder no longer needs SafeChangeUpDir, and its root still uses the connection's current listing.

The header needs the new class. The visitor drops SafeListing, and LoadListing takes the items as an argument. The visitor gains a ListFolder helper and the lister member, wired to its Warn. CreateRemoteTree builds a lister wired to Warning and passes it down the recursion.

Tests should use a fake connection. With path listings working, an unchanged tree should produce no ChangeDir calls at all. When ListFolder throws a reply error but entering works, there should be exactly one warning, that folder and every later one should be listed from inside, and ListFolder should not be called again. When a folder is refused both ways, the caller should get null, there should be no warning, and later folders should still be tried by path. A null result from ListFolder should fall back without switching. The root "/" should be passed to ListFolder unstripped.